Scripts can read the keyboard, mouse and joystick, but they cannot read a game pad. The game needs to be playable with a pad and no keyboard at all: moving through menus, walking on the D-pad, and pressing Start for the menu. The input module needs a script-facing way to read every attached standard-layout pad.

The header lists script functions for the mouse (MouseAxis, SetSystemPointer, SetMousePos) and scripted-input helpers for tests, but there is nothing that exposes pads. The game code needs four things from a pad: how many slots to scan, whether a slot is filled, a name for it, and the value of one control. I am keeping everything as doubles and RtString, like the rest of the script API. I use a single 0..1 reading per control, so a button, a stick direction and a trigger all read the same way. That is simpler than separate button and axis calls, and it means the menu and play code can treat the D-pad and the sticks alike. Control numbers follow the kPadA ... kPadRT scancodes, so the layout is the same on every pad.

Empty slots read 0 everywhere, so callers can loop up to PadCount without any checks. PadCount is one past the highest slot in use, not a count of attached pads, because slots can have gaps. Pads are numbered 0..9. The menu helpers and the menu on Start will build on these functions, and so will the legend that names the D-pad. A whole-program test should plug in one virtual pad, confirm PadAttached(0), and then play through the title menu and level 1 with no keys at all.